The command-line `keyboard` command lags behind the keyboard page. The page can import a key matrix and can undo an import, a reset or a matrix import, but the CLI offers neither. Scripts that drive a connected keyboard need `keyboard matrix FILE` and `keyboard undo import|reset|matrix`, with the same refusal output that `import` gives.

Two existing subcommands also mislead. `export` reports the name it was given, which may not be the file actually written. `reset --full` only prints a note about stamps and leaves the keyboard unwritten, unlike the other operations, which apply and report.

Today the CLI keyboard command dispatches `apply`, `export`, `import`, `reset` and `profiles`. `runImport` calls `importFile` and, on failure, prints the message id and the first problem, or the message and problems as JSON, and returns 1. On success it goes through `applyAndReport`. `runExport` reports the path the user typed. `runReset --full` calls `fullReset` and prints "keyboard configuration reset; stamps 255". The comment there explains that the keyboard is only rewritten at its next check, so the CLI exits without writing anything to the device.

The session is changing under me. `importMatrix` now returns an `OperationResult`. It checks the file against the keys of the device picture and backs up the files it overwrites. Undo backups exist for import, reset and matrix, reached through `canUndo(UndoKind)` and `undo(UndoKind)`. Exports now pass the path through `exchangeFileName` and return the path actually written in `result.file`. The CLI has to follow all three changes. The export report should use `result.file` in both the error message and the output, because otherwise a script would look for the wrong file.

The refusal printing in `runImport` is exactly what a refused matrix import needs. I'll lift it into a small `refused` helper and call it from both subcommands rather than copy it. `runMatrix` then takes the file, calls `importMatrix`, and returns the refusal or goes to `applyAndReport` with a `matrix` entry. Going through `applyAndReport` matters because the session only sets up the write in memory, so without an apply the CLI run would end before the keyboard sees anything.

For `undo`, I take the next argument with `takeFile`, since that already pulls one positional word, and match it against a small table of the three names and their `UndoKind`. An unknown word throws "undo takes import, reset or matrix". Before undoing, I check `canUndo` so that a missing backup gives a clear "there is no … to undo". This follows the page, which only enables the undo menu entries while their backup exists. A failed `undo` throws that the files could not be restored. On success I apply and report `undone`. I considered giving each undo kind its own subcommand. A single `undo` with an argument keeps the usage line readable and mirrors how the page groups them.

For `reset --full`, I'll drop the note about stamps 255 and call `applyAndReport` with `{"reset", "full"}`, the same as the current-profile reset. A CLI invocation has no later check to rely on, so applying now is the only way the full reset reaches the keyboard in the same run. I need to confirm that `applyAndReport` handles the state `fullReset` leaves behind. The usage string in `Registration` also needs the two new forms.

Tests should pin down several things. `matrix` with a file that leaves keys unpositioned exits 1 and prints the import error and first problem, and under `--json` prints the message and problems array. A good matrix file applies. `undo` with a bad word throws the usage text. `undo import` with no backup throws "there is no import to undo". After an import, `undo import` restores and reports `undone`. `export` reports the name that was actually written. `reset --full` now writes to the keyboard and reports `reset: full`.